When the IEC104 server's TLS port is flooded with connections that open and then stay silent, each one is closed in turn, and the attacker simply reopens them. The closures can fill the log, because they are probably not rate-limited the way refused plain connection requests already are. TLS closures should be summarised in the same way: one line for the first closure from a host, including why it was closed, and periodic counts after that. The existing refused-request messages must keep their current wording.

Today RefusalLog handles only one kind of event. refused(host) writes "IEC104 connection request from <host> refused" the first time a host is seen and counts later refusals from it. Hosts that no longer fit in the table go into othersUnlogged_. A timer firing every quarter of intervalMs_ calls summarise(), which prints the per-host counts as "... refused N more times in S s" and a "further hosts" total. All of these strings are hard-coded. The TLS listener now closes silent connections to make room for newer ones, and I want those closures throttled by the same logic rather than by a second copy of it.

I don't want to duplicate the class or subclass it only to change strings. Instead I'll give the constructor a Wording made of five parts: the first-line prefix and ending, the repeated-line prefix and ending, and the others line. Two presets go with it. ConnectionRequests reproduces the current text word for word, so existing callers and any tests that match those messages keep working. That probably needs to be the default argument in the header. TlsConnections uses "closed:" for the first line, because a reason follows it. refused() also gets a reason, which is appended to the first line only when it is non-empty. The summary lines leave it out, since repeated closures can have different reasons. I build the first line as a local QDebug so the optional reason can be added before it flushes.

The header needs the Wording struct, the two static presets, the wording_ member and the new signatures. The TLS listener needs its own RefusalLog using TlsConnections, and its drop path must pass the reason. A test should hold 100 reopening silent connections from localhost and check two things. A master with a valid certificate must still complete a general interrogation. Exactly one TLS log line must appear, starting with "IEC104 TLS connection from \"127.0.0.1\" closed:".